Merge-mined blocks whose parent coinbase is large are being rejected. When the parent coinbase has more inputs, outputs or witness items than our own transaction limits allow, the block's header record does not frame and the block does not parse. That coinbase belongs to the parent chain and follows that chain's rules, not ours. Any parent coinbase that fits within the record's bytes should be accepted. The header record should end exactly where the proof ends, and a truncated proof must still be rejected without reading past the buffer.

In `skip_auxpow`, the walk over the parent coinbase rejects an input count above `MAX_TX_INPUTS`, an output count above `MAX_TX_OUTPUTS`, and a per-input witness item count above `MAX_WITNESS_ITEMS`. Those constants describe our transactions. Applying them to a transaction that the parent chain serializes means a legitimately mined parent with a large coinbase makes our block unframeable. The checks also add no protection. Each loop stops on `c->err`, and every input, output or witness item consumes at least one byte through `cur_skip` or `cur_varint`. An oversized count therefore runs the cursor off the end and sets the error instead of spinning. The record's length already bounds the walk.

I will drop the three limit checks and keep `n < 1` and the error checks. I will also write down in a comment why the loops terminate. Replacing our limits with some looser invented limit would only move the problem to a different threshold, so I am not doing that. Script length was never capped in this walk, but a test should still cover it.

The test builds a plain block, sets the merged-mining flag, and wraps it with the forge helper from support/forge.h. Grinding is turned off because only framing matters here. It uses three cases: 1,001 witness items, 100,001 outputs, and a 200,000-byte output script. For each case, `idx_header_record_len` must equal 80 plus the proof length, and `idx_parse_block` must succeed with one transaction. A copy cut to 80 plus half the proof must give a record length of 0. That last check pins down that truncation is still refused safely.